In the Windows implementation of the sequential file, the anonymous-namespace helper that turns the stored integer handle into a Win32 HANDLE is named Native. That name says nothing about what the helper produces and is easy to misread next to the WinAPI calls. The helper should have a name that says it yields a file handle. Behaviour must stay exactly the same.

Right now the helper Native does a reinterpret_cast from std::intptr_t to HANDLE. TSequentialFile::Write, Flush and Close pass FHandle through it into WriteFile, FlushFileBuffers and CloseHandle. "Native" is vague. It could mean a native path, a native error code, or anything else platform-specific. At each call site the reader has to go look up what it returns. Renaming it to FileHandle makes the conversion obvious right where it is used. I am keeping it as a tiny free function in the anonymous namespace. I could store a HANDLE member directly instead, but that would touch the header, the class layout and the -1 sentinel comparisons, which is far more than this cleanup needs.

It is purely a rename. The cast is unchanged. The FHandle != -1 guards in Flush and Close are unchanged, and so is the chunked write loop with its ERROR_DISK_FULL path. Since the helper has internal linkage, only this file can reference it. I still need to make sure no other use of Native remains anywhere in the file, including StillAt and any open routine. No new test is needed. The existing write, flush and close tests should keep passing unchanged.